The IPv6 commands write their JSON output by hand. They append the object's text and then the line end, while the IPv4 commands already have a helper for this that is private to their own file. Make the one-object-per-line JSON writer available to every command, so the IPv6 plan output and later callers all end lines the same way.

Right now writeJson sits in the commands source file as a file-local helper. It appends object.json() and then streams.eol(). The IPv6 plan code in planIpv6 repeats those two appends inline, because it cannot reach the helper. The fix is to move the definition into the shared helpers file, beside jsonFormatOption and withLineEnd, and declare it in that file's header. I could copy the helper into the IPv6 file instead, but that leaves two copies that can drift, for example if one forgets eol() and gets a bare newline on CRLF streams.

The header needs cli/commands.h for Streams and core/lines/jsontext.h for JsonObject. The commands source must drop its local copy, or the definitions will clash. planIpv6 then calls writeJson with the built object. The output must stay byte-for-byte the same. A test should pin down that plan --format json for an IPv6 block prints exactly one object followed by the stream's line end, and that this holds under CRLF line ends too.